When two desks work on the same repair order at once, order commands (start, complete, issue, issue on credit, return, cost changes, flags) act on whatever the desk last read. So one desk can complete an order the other already issued, or issue it with a stale repair cost. A desk also keeps rights an administrator has withdrawn since login, and after a server restart the first command runs on a dropped session. I want each command to refuse with a clear warning, naming the state it found, whenever another desk moved the order first. I also want rights checked as they stand now, and commands to recover the connection before they run.

Today `complete`, `issue`, `issueOnCredit` and `returnUnderGuarantee` read the state through `orderState()` after their confirmation question and check it against what they expect. It then calls `writeAll`, which opens a plain `Transaction`, runs the writes and commits. Nothing inside that transaction re-reads the order row. A second desk that started, completed or issued the same order in between is simply overwritten. `issue` copies `costrepair` from the desk's own cycles dataset into `costpayed`. `complete` reads the cycle costs before the question and writes that `total` afterwards, so parts fitted meanwhile can be lost from `cost3`. Rights come from `user().roleMask` as it was at login.

My plan is to capture, before the question is asked, what the desk showed: the order id, `statemain` and `stateextended`. Inside the transaction I lock the order row with `select ... for update` and compare it with that capture. Then I lock the latest `mobilefaults` row the same way, keeping its id and `costrepair`. This order-then-cycle lock order has to match the stock side's `lockCycle`, which now locks the order before the cycle, so the two paths cannot deadlock against each other. If the order is gone or its state or flags differ, I throw a local exception carrying the found state. `writeAll` catches it, rereads the datasets and shows `ChangedElsewhere` with the state text, or a dash when the order vanished. The flags are taken again just before the write, because the desk's own `postOwnDatasets` may have changed them. For commands tied to an action I also read the user's `workers` row under the transaction. If it is inactive or its role mask no longer grants the action, the command ends with `NotEnoughRights`; a missing row keeps the session's rights. To make that check reusable, `hasRight` gets an overload that takes a role mask.

I could have kept the state checks outside the transaction and only re-read afterwards, but that leaves the race open. An optimistic version column would need a schema change. Row locks inside the existing transaction fit what `writeAll` already does. I also switch `writeAll` to `RunTransaction`, so a deadlock is retried after the datasets are reread.

Several edge cases need care. In `complete`, a return made by another desk adds a new cycle. If the locked latest cycle is not the one the user saw, I refuse. The costs are read again under the lock, and both `costrepair` and `cost3` come from that reading. If they now exceed the estimate and the user was never asked, I refuse rather than write silently. `issue` writes `costpayed` from the locked cycle's repair cost. `reuseOrder` expects the state `Accepted`. `acceptNewOrder` must not refresh the list while it holds the document-number lock, so I read `DefaultDeviceType` before the transaction and refresh and relocate the new order only after commit. Flag-only commands (`newCost`, `partsNeeded`, `setPartsStatus`, `notifyClient` and the like) are locked with no rights action. `RunOrderCommand` and `RunMenuCommand` first call `EnsureConnected`, so a session lost to a server restart is replaced before the datasets are used.

`LockedOrder` holds a `Money`, so the header only forward-declares it and I define it in this file, which keeps windows that include the header free of the money type. The header needs the `SeenOrder` struct and the new method declarations.

Tests should cover these cases:
- A second connection changes `statemain` between the question and the write: the command refuses and reports the found state.
- The order is deleted meanwhile: the warning shows a dash.
- The user's role or `active` flag is revoked mid-session: the command is refused.
- A return adds a cycle before completion: `complete` refuses.
- Costs rise past the estimate unseen: `complete` refuses.
- `issue` pays the server's `costrepair`, not the desk's stale value.
- `acceptNewOrder` leaves the new order current after the refresh.